The memory benchmark loads generated worst-case inputs for every text format (GPX, KML, TCX, NMEA, OziExplorer PLT, Magellan) at growing sizes. It reports peak memory and peak per input megabyte, but nothing tells the reader whether that peak is acceptable. Each format already has a declared load memory bound. Today you have to compute it by hand for the input size and compare. The benchmark output should show, for each case and size, that format's bound in megabytes next to the measured peak, so a reader loading too much memory stands out at a glance.

Right now each entry in kCases carries a name, a reverse flag saying whether the model also opens and reverses what was loaded, and a generator that builds a worst-case input of a given byte size. For every case and size, main runs the load in child processes and prints the median peak, the peak per input megabyte, the median time, and the segment count. The header comment says a bounded reader's peak grows in step with its input. That claim is only half checkable, because the printed figures never refer to the limit the project declares for each format. The case table doesn't even record which format a case exercises. The name prefix hints at it, but nothing in the code depends on that.

The limit lives behind LoadMemoryBound. LoadMemoryBound::Of(type) gives the bound for a TrackFileType, and For(bytes) gives the allowed memory for an input of that size. To print it beside the peak, each case has to know its type. I'll add a TrackFileType field to Case, placed right after the name, and fill it in explicitly for every entry. The gpx_ cases get TrackFileGpx, kml_ gets TrackFileKml, tcx_ gets TrackFileTcx, nmea_ gets TrackFileNmea, plt_ gets TrackFileOzi, and magellan_long_lines gets TrackFileMagellanSd.

I could work the type out from the name prefix, or run FormatSniffer::Detect on the generated bytes, the way the loader regression tests do when a folder doesn't name a type. Parsing the name is fragile and hides the mapping. Sniffing would tie the printed bound to detection, when what I want is the bound of the loader the case is meant to stress. An explicit field is short, and it makes any new case state its format.

The bound figure goes out with PrintFigure as name plus "_bound", in MB. I convert it the same way inputMb is converted, dividing by 1 << 20 after a static_cast to double, so the two columns compare directly. I print it right after the peak-per-input figure and before the time, which keeps it next to the numbers it relates to. It is computed from bytes.size(), the actual generated input rather than the requested size, because Fill may overshoot or undershoot the target and the bound must match what was loaded. plt_long_name builds a single line of n characters plus fixed framing, so its size differs from n too, and using bytes.size() covers that.

Edge cases: the cases with reverse set also open and reverse the result, and some saving as GPX is in the measured peak too. The bound is the format's load bound, so for those cases the peak may legitimately include more than loading alone. That's worth keeping in mind when reading the numbers rather than something to hide. I also need to check that LoadMemoryBound::For takes a size type compatible with qsizetype and returns something castable to double. The header comment should say the peak stays within the printed bound, and I'll update the include list with LoadMemoryBound.h.

This is a benchmark, not a test, so it only prints figures and asserts nothing. A real guard would be a test that loads each case at some sizes and checks that the peak is at or below LoadMemoryBound::Of(type).For(size). The bench output is where I'd first spot a case that overshoots.